The playing field's bounds and the field-to-scene x offset are written out as literal numbers in several game files. The mouse handling checks the field with its own precomputed scene coordinates. Nothing keeps these copies in agreement, so resizing or moving the field means hunting down every copy. The game should have one definition of the field geometry that all code uses.

In this input file, RunningRoundMouse decides whether the pointer is over the field with literal scene coordinates: x between -25 and 45, y between -44 and 44. These are the field's -35..35 by -44..44 bounds already shifted by a file-local kFieldShift of 10. The same shift constant is declared privately in several other game files, next to repeated ±35/±44 literals in the line-stop, round-start and inside-field code. A change to the field would silently desync the mouse test from the real field.

I'll move the bounds and the shift into one shared header and include it everywhere they are used. Here that means dropping the local kFieldShift and expressing the check as kFieldLeft/kFieldRight plus kFieldShift and kFieldBottom/kFieldTop. I keep the strict open-interval comparisons so a pointer exactly on the border still counts as outside. A test should confirm that the values -25, 45 and ±44 stay exclusive boundaries.